Catalog fields are still read by bare index in places. The indexer registers a file's category and genre using literal positions into the row's integers and texts. If these drift from the catalog's field layout, files get filed under the wrong category or genre. The code should refer to each field by its meaning.

IndexFile ends by calling DB_register_category with file.ints[4], file.texts[1] and file.texts[2]. It then calls DB_register_genre with file.texts[3]. Those indices are the class, category, sub-category and genre fields of the catalog row, but nothing at the call site says so. SearchCriteria is gaining named IntField and TextField enums that document the catalog's order: INT4 is class, TEXT1 is category, TEXT2 is sub-category and TEXT3 is genre. Other readers, such as the export, the advanced search form and the link and path handling, move to those names too. The indexer should use the same source of truth rather than its own magic numbers, so I include the search_criteria header.

This is a pure renaming. The enum values equal the old literals, so indexing behaviour and the error chaining are unchanged: register the category first, and register the genre only if that succeeds. The category-criteria test in the catalog tests probably guards the category path. No new test is specifically needed for this file.